The test that checks the receiver on a fake audio device is flaky on loaded machines. It raises an xrun and expects the status never to mention output glitches. But the receiver only ignores xruns during the first 2 s after a stream is built. When the machine is slow and the test reaches that point late, the xrun counts and the test fails. The test should stay reliable however late it runs, and it should still check the rule when the timing allows it.

Right now the test plays the tone and waits for the peak to settle near 0.25. Then it raises an Xrun and a RealtimeDenied error, sleeps 300 ms, and expects the last status line to have no "output glitches". It assumes it is still inside the early window. The player only counts an xrun from 2 s after the stream was built, and the wait for the peak can take up to 2 s. On a stalled machine that wait alone can carry the test past the edge. The xrun then counts, and the test fails even though the receiver is correct.

I can't control the clock here. That is a real device thread with a fake device, and the exact edges of the rule belong in the player's tests, which use a controllable clock. So I'll have FakeDevice record a steady_clock timestamp in FakeState each time a stream is opened, stored as `built` under the state mutex. The test then reads it and decides from the time that has really passed. If more than 2 s had passed before raising, the xrun must count, so I wait for "output glitches 1" to appear. If less than 1900 ms has passed after raising, it must not count, so I keep the 300 ms sleep and the negative check. The 1900 ms leaves a margin because the player's own instant for the stream comes slightly before my `built` stamp. In the gap between the two cases I assert nothing. Making the test always sleep past 2 s would avoid the branches, but it would drop the early-window check and slow every run.

In every case there must be no "!" events, because RealtimeDenied must never be reported and an xrun is not a failure. The rest of the test, where a failed stream is reported and reopened, stays as it is.